The archive's two tables, JOBARCH and JOBDETLARCH, are not defined alongside the rest of the plant schema. Only JOBARCH's trimmed account-number index is held there, as a lone SQL string. A JOBARCH made by an earlier version lacks the three columns JOBLOG gained since (DESCRIPTION, DATAENTRY, PRINTSTATUS), so its rows no longer match the live job tables column for column. I want the archive tables defined in one place with the rest of the schema, each created together with its indexes, and an older JOBARCH brought up to date: the missing columns added with their rules, old rows' PRINTSTATUS set to 0, the phone check widened, and the index made.

Today `statementsByName` splits only `kScript` into statements, using `sqlite3_complete` to find where each one ends, and files them in a hash by the name each creates. `statementOf` and `createIfMissing` therefore know nothing about the archive. The one archive object the schema does know is `kArchiveAccountIndex`, a raw string that `indexTrimmedAccountNumbers` executes when JOBARCH exists. Everything else about JOBARCH and JOBDETLARCH is spelled out elsewhere. That is how an existing archive can silently fall behind.

I am moving the archive tables into their own script, `kArchiveScript`, and having the same parser read both scripts. A hash loses order, and creating an archive table needs order: the table first, then its indexes. So I am pulling the parsing out into `statementsOf(script)`, which returns a list of name and statement pairs in script order. `statementsByName` becomes a merge of the two lists, so `statementOf("JOBARCH")` and `createIfMissing(db, "JOBARCH_AcctNo_trimmed")` just work. `indexTrimmedAccountNumbers` can then drop the raw string and call `createIfMissing` like everything else, and the constant goes away.

Creating a table is `createArchiveTable`. It collects from the archive script the table itself plus every statement matching `ON <table> (`, and runs them in one transaction, so a table never exists without its indexes. If a table of that name already exists, it is accepted as it is and the function returns true. Repairing an old table is a separate job, because creation shouldn't mutate something it didn't make.

Upgrading JOBARCH is `upgradeArchiveTables`. For each of DESCRIPTION, DATAENTRY and PRINTSTATUS that `pragma_table_info` doesn't report, it runs ALTER TABLE ADD COLUMN. The column's text is lifted from the script's own CREATE TABLE line, with any trailing comma stripped, so the rules (for example DATAENTRY's check) are written once. Rows archived before the change then get PRINTSTATUS 0 where it is Null. For the phone, I take the CHECK from the script's PHONE line and hand it to the existing `widenCheck`, inside a transaction that commits only on success. `widenCheck` rebuilds only if the table still carries the 14-character check, so a table made some other way is left alone. Finally the account index is created if missing. Nothing is returned. If a step fails here, the archive's move will hit the problem and report it with better context than an upgrade step could. If JOBARCH doesn't exist at all, the function does nothing.

Some edge cases to keep in mind. Column-definition extraction depends on each column sitting on its own line of the CREATE TABLE, beginning with the column name followed by whitespace, and it matches case-insensitively. The last column has no comma, hence the optional one in the pattern. If the PHONE line ever loses its CHECK, the match comes back empty and widening is skipped rather than run with nothing. I also need to check that the added columns' definitions are acceptable to ADD COLUMN, for instance that none has NOT NULL without a default.

The header comment needs to mention the second script, and `statementOf`'s doc needs to say it covers both scripts. The archive code should call `createArchiveTable` and the upgrade instead of its own SQL. The tests should pin the following. JOBARCH now has 23 columns. JOBARCH lines up with JOBLOG by position as well as by name, and JOBDETLARCH with JOB. Creating twice is harmless. A first-form JOBARCH with 20 columns gains the three columns, has old rows at PRINTSTATUS 0, and enforces the new columns' rules: DATAENTRY = 5 is rejected while an empty DESCRIPTION is accepted.